The OGG settings page and quality-mode recordings each compute the expected Vorbis bitrate from the quality setting, using their own copy of the same rule. If one copy changes, the figure shown on the page and the one reported for a recording will disagree. There should be a single calculation that both use.

OggQualityBitrate and CPageOGG::ExpectedKbps contain the same piecewise formula. Each converts hundredths of a quality step to a float and widens it to double, then applies d*16+64 below 4.1, d*32 below 8.1, (2d−8)*32 below 9.1, and adds (d−9)*116 above that. The comment in OggQualityBitrate says it copies the page on purpose so the two figures match. That agreement only holds while nobody edits one copy without the other. I am moving the formula into one function, OggQualityKbps, which returns double. The page returns that value directly. OggQualityBitrate truncates it to int, which is the same whole-kbit/s conversion as now.

The float step has to stay inside the shared function, because values near the breakpoints depend on it. The page comment gives 405 as an example: as a float it lands a hair above 4.05, so it shows 128.8. The header comment for OggQualityBitrate needs updating to refer to OggQualityKbps. I also still need to decide where OggQualityKbps is declared so both files can reach it. A test should check both callers against each other at the breakpoint positions 410, 810 and 910, at 405, and at the limits 0 and 1000.